The schema builder still carries a cursor-driven key scanner that nothing needs any more: keys reach the builder through the plain key-interning entry point. The dead function, its declaration and the comments that name it should go, so readers are not misled about how pending keys are set.

Today schema_scan_key takes a JsonCursor, calls scan_member_key with a lambda that forwards the key view to schema_key, and wraps any parse error into a Result with Unit. It is only a thin adapter over schema_key, which interns the raw key and sets pending_key. The walk probably calls schema_key directly now, so the adapter is dead weight. I still need to grep the project to confirm no caller, test or benchmark uses it before deleting. Keeping it "just in case" would leave a second path to pending_key to keep consistent.

Removing it means dropping the definition, the header declaration and its comment, and the now unused using for platform::Unit in this source file; Err and Result stay because other code here probably still uses them. The comment on pending_key in SchemaBuilder must say it is set by schema_key. A test should show that schema results for documents with keys are unchanged, including the pending key feeding schema_record.